The test sources for the string reader and writer, like several other files in the tree, do not match what the project's code formatter produces. Single-statement loops and conditionals sit on one line, spliced byte-string literals share a line, and long test-case initializers run past the usual width. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. I want the files brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and the exact bytes every test checks must not change.

The reader and writer tests use a compact style that the formatter does not keep. The `readAll` helper loops with `while (reader.ReadNextLine(line)) lines.push_back(line.Str());` on a single line. `FailingStream::Read` does the same with `if (done) *done = 0;`, and the round-trip test writes its lines with a one-line range-for around `ASSERT_TRUE`. The formatter puts the body of these statements on its own line, so I let it do that. None of them have braces today, and I will not add any, because that would go beyond a formatting pass.

The trickier spots are the spliced string literals such as `"\xEF\xBB\xBF" "a\r\n..."` and `"\xE8" "aj\nx\xE9"`. The splice is not decorative. A hex escape takes as many hex digits as follow it, so `"\xBFa"` would read as one escape and not as the byte 0xBF followed by 'a'. The formatter puts each piece of an adjacent-literal pair on its own line, which keeps them as separate tokens. The compiler still joins them into the same bytes, so what the tests check is unchanged. I have to make sure nothing merges the pieces back into a single literal.

The length-carrying constructions need the same care, for example `std::string("\xFF\xFE" "a\0\x0D\x01\r\0\n\0" "b\0", 12)` and the UTF-16 cases built with an explicit 10, 7 or 8. Those counts are what keep the embedded NUL bytes in the data. Once the literal is broken over several lines, the count argument moves to its own line, but it must stay attached to the same constructor call with the same value. The `Case` tables in `RecognisesForms` and `SurvivesBrokenInput` come out with one field per line for entries that no longer fit. The short entries stay on one line, so the tables will look uneven, and I accept that.

One alternative is to wrap the byte tables in formatter-off markers and keep the hand layout, which is arguably easier to scan. I prefer accepting the tool's output. Off-regions tend to spread, and they make the formatter check useless for exactly the lines most likely to be edited by hand. Hand-tuning the layout to look nicer is not an option either, because the next formatting run would just undo it.

The same pass covers other files. In the UTF-8 tests the formatter joins the small `u` helper onto one line, repacks the byte pool, and puts one validity case per line. In the `String` tests it breaks single-line loops and packs the short quote cases together. The path store test loses a stray blank line and gets its long expected-path assertion rewrapped, and `RunProgram` has its one-line early returns split. These edits are mechanical, but I will still read each one for spliced literals or length arguments that need the same care as above.

For verification, the existing tests are the check: they should build and pass unchanged, because every expected byte sequence stays the same. The escape-boundary cases are where a wrong join would show up. Those are the Windows-1250 bytes, the UTF-8 mark followed by text, and the lone high surrogate input. I also want a fresh formatter run over these files to report nothing left to change, which is the actual goal here.